When another program has a company file open, the database manager's Rename and Move commands already stop and ask before going ahead. When the open-file check itself cannot give an answer, because the file's mark cannot be read or the folder keeps no locks, Rename and Move should not carry on as if nobody had the file open. They should ask the same "anyway?" question and say plainly that it cannot be told whether another program has the file open. Moving or renaming a file that someone else has open can lose their work.

There is already a test, RenameAndMoveAskWhenAnotherProgramHasTheFileOpen, that covers the case where the check finds another program holding the file. The case where the check itself fails is not covered. The open-file mark check probably reports only "open" or "not open", so a failure to read the lock, for example ENOLCK from a folder that keeps no locks, most likely falls into "not open". Rename and Move then go ahead with no question. The check needs a third outcome, "cannot tell", and Rename and Move should treat that like "open", with a different heading and detail text.

I am not adding a separate dialog for this. I am reusing the existing confirmation path: same caption, same ending "Rename it anyway?" or "Move it anyway?". The heading is a new constant, kOpenElsewhereUnknownHeading, and the detail names the file's path and says its mark "cannot be read here". Keeping the question wording the same means people can act on it the same way. Only the reason it gives differs.

To reach this state without a real lock-less filesystem, I need a test hook in the open-file mark code: lw::system::testing::failingLockError. When it is non-zero, the lock call fails with that errno. The mark code will need to expose that hook and map errors like ENOLCK to the "cannot tell" result. The manager code then needs to branch on it for both Rename and Move. Other commands that check the mark probably want the same treatment, and I should look at them.

The test opens the file from another program and sets the hook to ENOLCK. For each of Rename and Move it checks the caption, the heading, that the detail contains the path and "cannot be read here", and that the detail ends with the right question. It saves a screenshot and presses Return. Return presumably declines the action, because afterwards the file must still exist and still be catalogued under the name "Acme". The hook is reset to 0 at the end so later tests are not affected.